The Branch code table needs to keep a branch's address, postal code, telephone, fax and general-ledger prefix, not only a code and description. The branch list the front end shows must still give just code and description. The one-store test has to keep passing once Branch has more fields.

At the moment the test writes a new row through the code-master Write operation as the code "ZZ9", the separator kP, and then one field-separated description, "NEW ROW". It then expects the front-end list to end with that code and description. Once Branch carries seven fields (kBranchWidth), a two-field record probably no longer matches its rule's width, and the write fails. So the test has to build a record as wide as its table. I look up the matching CodeTableRule in store->Rules() and append empty fields from index 2 up to, but not including, rule.width. That way Class and State stay two fields wide, and the test does not hard-code Branch.

On the server side, ListView cuts each browsed row down to code and description, and it leaves errors and empty results untouched. When front-end lists are seeded, a short row is padded to the rule width before Replace. With that in place, the test should pin down three things. The written record succeeds with error 0. The list shows only "ZZ9" and "NEW ROW". The stamp is taken from the write's return value as before.